After a simulated race the summary lists falls by phase, but nothing shows whether a rider got stuck: still up, yet touching no new gate for a long stretch. We want the race summary to report the longest such standstill and how many riders exceeded a fixed threshold. That way stuck autopilot riders stand out in the output.

In main, when a race has been watched, the summary prints the fall counts per phase through race_watch_falls and then the jump report if o.jumps is set. Nothing measures time without progress, so a rider who stops advancing without crashing leaves no trace. The watcher already walks every rider each step in race_watch_after_step. That is the natural place to note when a rider's gate count last grew, from race_start_tick until the rider finishes, and to reset the clock while the bike is crashed so that lying down counts as a fall, not a stall. The longest gap per rider is kept in ticks.

On the reporting side I add a threshold constant of 20 seconds next to CONSOLE_LINES_MAX and RACE_LAP_BOUND, and a call to race_watch_print_stalls right after the falls line. Because the call only prints, main needs nothing else. The print skips empty slots and prints nothing if no slot has a bike. The comparison against the threshold is strictly greater. A test should check that a rider parked upright between gates shows up, that a crashed rider does not, and that a finished rider's time after the finish is not counted.